Closing a window while its SoundFont is still loading should end it at once. Today the close waits until the load finishes. With a large SoundFont on a busy machine that can take a second or two, so the window seems to hang. Nothing should wait on a load that nobody will use. The load can end on its own, or end with the process.

At present StartEngine runs FluidEngine::Create through std::async with std::launch::async and hands back the shared future. A future from std::async waits in its destructor for its thread. So when the last EngineFuture is dropped, say when the window closes, the drop blocks until the SoundFont load finishes. I could keep std::async and try to hold the future somewhere, but that only moves the wait elsewhere. Instead I give the work to a detached std::thread that fills a std::promise, and return the promise's shared future. Dropping that future waits for nothing. The lambda takes the promise and the path by move and the output by copy, and it has to be mutable so it can call set_value. Its result type does not change. The header comment should say that nothing waits for the worker. The engine source also needs the thread header.

The test has to make a load that stays stuck until the test lets it go. A FIFO named as the SoundFont does that: opening it for reading blocks until a writer appears. A helper thread waits up to 1000 steps of 10 ms for the drop, writes junk into the FIFO, and records whether it gave up first. The test then expects it not to have given up. That pins down that StartEngine's future returns and drops without waiting. The write also unblocks the load, so the detached worker is probably not left stuck for the rest of the test run.